The cancel tests for the configuration windows assert on too much. After Cancel, they check specific widget texts, combo indexes, radio states and a formatted settings string. They should pin only the restored state and the visible outcome, so that harmless display changes stop breaking them.

In CancelGivesBackTheStoredTableAndTheRowLooksFollowIt, the test already checks several things after Cancel. It checks that the stored caption comes back as "Becken", that the cancelled signal fires once, and that the window hides. ExpectRow verifies rows 0 and 2, and the prompter must stay silent. On top of that it reads individual widgets: the Address(2) text must be "3", the "Texte2" line edit must be empty, the "ListeTypeMesure" combo index must be 0 and "Option3" must be checked. Those assertions tie the test to how each widget presents its value. They duplicate what ExpectRow and the channelTable check already cover, so I'm dropping them.

The same applies to ConfLSTest. It compares serialSettings against the saved copy and checks Checked() and the PortCom.dat contents, so the hard-coded SettingsText string adds nothing. What the tests should still pin down is the restored data, the visible state of the rows and the file, the cancel signal and window state, and that no prompt appears.